Closing the main window from the title bar does not end the program the way Exit does. If a handler is paused in a yield when the window is closed, it can carry on after the window is gone. Closing from the title bar should end the program at once, as Exit does.

Today WindowView takes only the MainWindow model and relies on QMainWindow's default close handling. Handlers such as the long file open yield to the Qt event loop while they run. If the user closes the window during such a yield, the default close just hides the window, and the yielding handler then resumes. It goes on touching a model and view whose window has closed. Exit avoids this because it goes through the event loop's endProgram, which probably ends the process rather than unwinding.

So I give the view a reference to the EventLoop through its constructor and override closeEvent to call eventLoop_.endProgram(), as Exit does. I could quit the application or let close finish, but the handler stuck in a yield would still resume. Every place that builds a WindowView has to pass the loop: main, the shown-window test fixture, the Qt open bench and the closing death test. A death test should close the window from inside a yield, abort if control ever returns, and expect a clean exit with code 0.